Converting a unit runs on every keystroke and should stay well below 150 ns, but reading the typed number and formatting the result are slower than they should be. I want them faster, with every read value and every formatted digit exactly as today.

Today, number reading and digit formatting use ScaleByPowerOfTen and LargestScalingPower from decimal_scaling.h. The powers_of_ten module already holds the table of nearest extended powers and their rounding directions. I am moving the scaling into that namespace as Scale, next to the table. It takes up to three rounded steps from p = |power|: 10^(p mod 32), 10^(32·((p div 32) mod 16)) and 10^(512·(p div 512)). It multiplies for a positive power and divides for a negative one, and skips any step that is zero. Power 0 therefore returns the value untouched. It fetches table() once per call.

The limit moves with it, and callers then include only powers_of_ten.h. The table probably covers every step up to the one for 5119, but I still need to check that. Tests should check the ±5119 bounds and power 0. They should also check that overflow throws FloatingPointFault, and that read and formatted results match the current ones.